Running the formatter over the main form's constructor breaks the one-line-per-method registrations of PublishMethod into wrapped, ragged lines. That makes the list of published handlers hard to scan and inflates diffs. The block of single-line registrations should keep its layout across formatter runs.

The TMainForm constructor publishes fields and then a series of methods through PublishMethod. Each call pairs a name string with a lambda that forwards to a member such as StartButtonClick or CardString. The lambda-heavy lines are long, especially the CardString one with its explicit std::string(TObject*, int32_t) signature. The formatter probably wants to wrap them, which splits the tidy column of one registration per line into uneven fragments.

I don't want to raise the column limit or change the project-wide lambda style just for this spot. The smallest fix is to fence the five single-line registrations, ExampleFormCreate through CardString, with clang-format off and on comments. CalibString is already split across two lines and reads fine the way the tool wraps it, so I leave it outside the fenced region. Nothing changes at compile time. The check is simply that rerunning the formatter leaves those lines untouched.